When a model file carries a second material chunk with the same material count as the first, the decoder throws away what the first chunk produced and keeps only the second. Layers the second chunk does not reach are lost, and without an information file, extra layers in the second chunk are added instead of dropped. A later chunk should go on with the same materials: it sets each one's name, values and tracks again, updates layers in place, never removes a layer, and drops layers beyond those the material already has. This should hold with and without an information file.

Today `MzModelReader::readMaterials` first works out whether materials already exist, meaning the information pass loaded them or the model's list is non-empty. It then checks the chunk's count against either the model's materials or the staged records. That check already catches a second chunk of another count. After the check, though, it clears `staging.materials` and `staging.materialTracks` and builds every record from scratch. So a second chunk of the same count simply replaces the first.

That replacement is the bug. If the first chunk gave a material two layers and the second gives one, the second layer's texture and values vanish from staging. Without an information file the layer limit is unbounded, so a second chunk with more layers than the first grows the material instead of having the extras read and dropped. With an information file the limit comes from `materials[i].numLayers()`. Even then, the first chunk's layer values are discarded rather than kept for layers the second chunk does not reach.

My fix is to stop clearing and let each record of index `i` update the staged record of the same index when one exists. The name is read into it again, and each layer `j` is assigned in place if it already exists or appended otherwise. The layer limit is then the information pass's `numLayers()` when informed, otherwise the staged record's current layer count, otherwise unbounded for a first chunk. I could instead merge two finished record lists after reading, but updating in place keeps one code path for first and later chunks. It also follows the way the bone chunks are already treated.

I'll split the old `existing` flag into two. `informed` means the information pass made the materials, and it alone drives `completesMaterials` and the `numLayers()` limit. `existing` means either `informed` or an earlier chunk has staged records, and it gates the count check. Records and tracks must grow together one index at a time, so only the next index can be new. A fresh record has to be appended at that point, and the tracks for an index already staged have to be overwritten, not pushed again. The reserve calls should no longer shrink what is there, so they take the larger of the current size and the bounded count. The comment on `MzDecodeStaging` needs to describe this going-on behaviour too.

Edge cases are a shorter, equal or longer layer list in the second chunk, each with and without an information file. A material that is exhausted mid-record still stops the loop as before. The count mismatch must still fail before anything is touched, with the "materials number do not match" error and nothing published.

The test should build a model whose first material has distinct flags, scroll speed, frame columns and interval, plus alpha keys. It then appends a second material chunk that renames the material to "scales" and changes all of those values. After `applyDecodeStaging`, every layer should be checked on both the model's material and the sub-model's material, covering texture path, blend mode and which chunk's values it holds. The fewer-layers case must keep the first chunk's second layer, and the more-layers case must keep only one layer. The tracks should be the second record's, meaning one alpha key of 0.25 and a static U speed of 7. Before completion, the material list should be unchanged, holding one material with an information file and none without. A second test covers a count that is one more or zero: the load should fail with exactly one error line, leave no staging, and leave the material list as the information pass made it.